This cutscene-effects source file no longer matches what the project's code formatter produces. Some lines break well before the column limit, others run past it, and several record initializers and the cutscene list table use hand-made column alignment that the formatter rewrites. Running the formatter, or a format check, therefore gives a noisy diff unrelated to any real edit, which hides actual changes in review. The file and the related header and source, which have the same drift, should match the formatter's output exactly, with no change in behaviour or data.

The drift takes a few forms. Some calls and signatures break early even though they fit on one line: the `launcherUpd` call in `NCIN_SpawnballLaunch_Upd`, `NCIN_anim_test`, and the `heliPak` `Row(...)` call. Some break at a different point than the formatter would choose: the parameter lists of `NCIN_HuffNPuff_AR` and `NCIN_PopGround_AR`, and the shrapnel `Row` entries in `g_BB03_BuckOTronIntro`. Other lines run past the limit, such as the `kSmoke` and `kSpray` initializers and the first `g_TR02_cin_test` row with its `.render(NCIN_rend_test)` chained onto the same line. The continuation line of the `EmitRing` call in `NCIN_NMEExhaustImpact_AR` sits one column short of the open parenthesis.

The record tables carry their own hand alignment. `rib_QelChase_1` and `rib_QelChase_2` use padded columns. `rib_swipe`, `rib_spin`, `rib_glove` and `rib_leap` wrap with a hanging indent that the formatter reflows, either into a block indent after the opening brace or into aligned bin-packed columns. `g_td_streak_1` gets the same reflow. `g_cinfx_PT01_statue` packs two `falls(...)` calls per line, and the formatter wants one per line because the list ends with a trailing comma. The `g_ncinLists` column alignment is off by one space in one of its columns, on two rows.

I am not going to fix these spots by hand or wrap the tables in formatter-off guards. Hand fixes would drift again on the next edit. Guards would leave special cases that every later contributor has to respect, and several of these tables are short enough that the formatter's layout reads fine. Running the formatter over the whole file makes the next format check a no-op, and later changes to these tables will show only what really changed. The cost is that a few tables, such as `rib_swipe`, come out bin-packed into aligned columns rather than laid out field by field. I accept that in return for a consistent file.

Every edit here is whitespace and line breaks only, so it must not move a token. I need to check by eye that the brace initializers keep their field order: the `NCINRibbonDef` rows keep their texture names, curve pointers, counts, floats, `&cfg` pointers and trailing `nullptr, 0`. The `Row` entries keep their frame ranges, strings, function pointers and chained `.C`, `.enemy` and `.render` calls in the same order. The `g_ncinLists` array must keep all its entries in sequence, because `g_ncinListCount` is taken from its size.

The same drift appears in the related files. In the header, the trailing comments on the `NCINEntry` members are realigned and the `NCIN_NMEEjectShrapnel_AR` declaration is rewrapped. In the other source file, the `NCIN_NMEEjectShrapnel_AR` definition, `NCINBeNosey::Animate` and the `xFXStreakStart` call in `zCinFX_StreakBone_Upd` are rewrapped. I'll format those in the same pass so the declaration and definition stay in step and the check passes across all of them. Other files in the project may need the same treatment, and that still needs a look.

There is no behaviour to unit-test. The checks that matter are these: a formatter dry-run over these files reports nothing to change, the build succeeds, and the compiled objects should come out identical to before. The objects are the strongest proof that no initializer or argument was disturbed during the reflow.